When a database transaction that wrote FileInfo rows rolls back, the file-info object's in-memory cache still holds the rolled-back changes. Reads then disagree with the table. Callers need a way to bring the cache back in line with what the table actually holds after such a rollback.

Today CFileInfo fills its row cache only once, in the constructor. It counts the FileInfo rows, reads them in under cache_lock_, and falls back to an empty Cache if that load throws. Store and InsertRow update the cache along with the table. If the surrounding transaction rolls back, the table reverts but the cache does not, so later lookups return rows that no longer exist or values that were never committed. Patching the cache entry by entry would mean tracking every write inside the transaction. Rebuilding from the table is simpler and always matches what was committed.

I'll move the constructor's load into a private LoadCache and expose a public ReloadCache that callers use after a rollback. Each load has to start from a fresh Cache, which it creates while holding the lock, so rows left over from before are discarded. A not-connected check still returns early, and in that case the old cache stays as it was. The destructor definition moves up but remains defaulted. Whoever rolls back the transaction probably needs a call to ReloadCache added, and those call sites still need checking. A test should insert or modify a record inside a transaction, roll it back, reload, and confirm the cached lookup matches the table again.